The editor trusts whatever its session file says. When it recovers or discards a crashed session, it acts on the names listed there. A stray, hand-edited or planted session file can therefore make it read or delete files that are not its own scratch files, such as the user's level or the template. It can also read something that is not a regular file at all.

A session file that names anything other than the folder's own scratch file for the matching screen should be treated as damaged. The user should be told once, and nothing the file names should be recovered, read as a screen or deleted.

Today Session::read opens the session file with QFile, refuses it if it won't open or is larger than 1 << 24 bytes, parses JSON, and returns nothing when the object is empty. It then takes the listed names as they are. The scratchFiles map is screen to name, and neither the screen key nor the name is checked. So "MyLevel.txt", a path with "..", or a screen 65536 would all be acted on. QFile would also follow a link or open a pipe.

I want read to return a state in every case where a regular file exists, with a damaged flag instead of silently dropping anything. A missing file and a damaged one then stay distinct, and the caller can warn once and leave everything alone. I'll add ScreenOfScratchName to parse Screen<n>.tmp or Screen<n>~<k>.tmp strictly. The screen must be 0..32767, with no sign and no leading zero, and k must be 1 or more. A name counts only if it parses to the same screen as its key.

Reading goes through a nonblocking, no-follow open plus an fstat check for a regular file. The buffered read loop can collect more than the limit, so the size check has to come after reading.

Tests should cover these cases, none of which may be deleted or loaded:
- the template level
- a user level
- an escaping path
- a folder name
- an out-of-range screen
- a signed screen
- another screen's file
- a name with a newline
- a JSON array